The library extraction code now lives in its own header, apart from the packing declarations. The test sources that exercise extraction should still compile and run unchanged against that split. The assertion formatting should also stay consistent with the project's formatter.

The test file calls ExtractLibrary and compares against TExtractResult::Extracted. Today it includes packing headers such as packing/GlyphbookPack.h, GzipStream.h and LibTar.h. Those declarations probably now sit in packing/GlyphbookExtract.h, so relying on a transitive include is fragile or already broken. I include that header directly, next to GlyphbookPack.h in alphabetical order. The other test-side source that uses extraction gets the same include. I add the include rather than re-exporting extraction from GlyphbookPack.h because that would undo the point of the split. Whether other callers of ExtractLibrary need the same include still needs a look.

While in this file, I reflow the QCOMPARE on entriesOf(FRoot) the way the formatter wants it. The expected list stays the same four entries in the same order: a.png, elsewhere, plant.js and plant.tar.gz. No test behaviour changes. The existing extraction tests keep pinning the Extracted result, the single prompt counted in asked, and the final directory contents.